Several engine test files each carry their own copy of the same small helper, which runs a call and returns the text of any exception it throws. In every copy a call that succeeds returns an empty string, so the tests cannot tell a call that succeeded from one that threw an exception with an empty message. I want one shared way for the engine tests to capture failure text, with success reported as a distinct, readable marker. The diarization settings tests should use it, so their expectations say clearly which payloads are accepted.

The diarization settings test has its own `error_of(payload, key)`. It calls `read_diarization_settings` inside a try block, returns `e.what()` for any `std::exception`, and returns an empty string otherwise. The accepted cases in `DefaultsAndRanges` expect `""`: the empty object, `num_speakers` of -1, 1, 100, 2.0 and `true`, the threshold endpoints 0 and 1, `1.00000001`, and the duration limits at 0 and 600. So does the final assertion that sets all four fields. The same try/catch pattern appears in the speaker cache, VAD handler and ASR config tests. Each has a slightly different signature: a free function taking a `std::function`, or a member of a fixture.

There are two problems. The first is duplication. Four copies of the same helper will drift, and each new test file will add another. The second is weaker checking. An empty string means "no exception", but it would also be the result of an exception whose message is empty. A regression that throws with no message would then pass every accepted case. A visible sentinel such as `<no error>` cannot be confused with a real engine message, and it reads better in a gtest failure line than a pair of empty quotes.

So I am putting a single `failure_of` in a shared header, `engine_failure_text.h`, that takes a callable and returns either the exception text or the sentinel. In this file I keep `error_of` as a thin wrapper. The case table passes `(payload, key)` and I don't want to rewrite every row as a lambda. The wrapper now just forwards a lambda to `failure_of`. Rather than repeating the sentinel literal in each accepted case, I name it once as `kAccepted`, so the table stays aligned and the meaning is plain. The VAD test compares against the literal directly in one ternary, which is fine there. I still need to check how `failure_of` treats exceptions that are not `std::exception`. The old helpers let those escape, and I would rather keep that than swallow them.

None of the real failure messages change. "Invalid speaker count", "Invalid speaker segmentation settings" and "Expected a finite number" stay as they are, so only the empty-object assertion, the accepted rows and the all-fields assertion move to `kAccepted`. The other test files drop their local helpers, include the header, and call `failure_of` directly. The VAD fixture loses its member version. Each test target that uses the header needs it on its include path, and that probably needs a look in the build files.

The tests should still pin down everything they did before. That covers the defaults, the inclusive ranges, the boolean count reading as 1, `1.00000001` rounding to 1 in single precision, and the count being checked before the other settings. On top of that, a successful call must now produce the explicit sentinel rather than an empty string.